The headers under facts are grouped into opaque folders, tables1, tables2 and index, so their paths say nothing about what a header holds. Test helpers are also included by bare names that depend on the include search path. Sort the headers into folders named for what they hold, and have every include use a full path from the project root.

This test file pulls in angle_relation_store.h, segment_stores.h and triangle_pair_stores.h from facts/tables1. It includes judgement_fixture.h and rule_selection.h by bare name. A bare name only works if the include search path happens to reach the facts test directory, and "tables1" tells a reader nothing. The stores are moving into facts/stores. Judgements go to facts/judgements, line helpers to facts/lines, and follow-up rules to facts/follow_ups. The fixtures and rule_selection.h get the facts/ prefix, which other tests already use for judgement_fixture.h.

The file needs no logic changes, only paths. The facts/data includes and figure/angles.h stay as they are. Every other file that includes the old paths needs the same edit, and the build rules or include directories probably need a look so the moved headers resolve. The test for this is simply that everything builds and the existing suites pass unchanged. I will also grep to make sure no reference to tables1, tables2, facts/index or a bare fixture include is left anywhere.